`import --output` overwrites whatever file is at the path it is given. That file may be a settings file the user wrote by hand, with tables they typed themselves. If they name it by mistake, those tables are silently lost. Rewrite's OUTPUT already refuses to replace a file Tarvex did not write, or one that changed since Tarvex wrote it, unless `--backup` is given, and then the old file is kept as a numbered backup. Import should act the same way, accept the same `--backup` flag, and still replace its own earlier, unchanged output without asking.

Today the rewrite command builds an OutputRecords from UserStateFolder() and hands it to CheckReplaced. CheckReplaced stamps plan.replaced. If there is a stamp, it looks up the record and compares record->written with the stamp. When there is no record, or the stamps differ, it builds a Doubt that offers NextNumberedBackup and refuses unless options.backup is set. With --backup it sets target.keepOld. Afterwards RewriteIntoPlace stamps the finished file and calls records.remember with the device keys. All of this lives in the rewrite file, and none of it is reachable from import, which writes through WriteImportedSettings and simply moves its replacement into place.

The cleanest fix is to move both halves, the guard before writing and the remembering after, into the shared command helpers next to CheckOverwrite and OpenReport. Both commands can then call them. I'll add an OutputGuard holding the expected stamp and keepOld. GuardOutput takes a path, a display name and the backup flag, fills the guard, and returns the refusal if there is one. RememberOutput takes a path and optional keys. Each helper builds its own OutputRecords from UserStateFolder(), so the rewrite file no longer needs the records object or its header, and RewriteIntoPlace loses its records parameter. I considered exporting CheckReplaced as it is. It is tied to RewriteRun, OutputPlan, RuleOptions and ReplaceTarget, though, and import has none of those. Passing plain values keeps the helper neutral. In RunRewrite I copy guard.expected and guard.keepOld into target along with target.path. RewriteIntoPlace still derives modeFrom from target.expected, so rewrite behaviour should not change.

The message text has to become generic. "(a netlist of yours?); rewriting would replace it" is wrong for a settings file, so the shared text reads "(a file of yours?); writing the output would replace it." The name passed in is run.outputName for rewrite and the quoted path for import. The comment at the call site in RunRewrite keeps the netlist framing for the reader.

Import also needs a way to honour the guard when it writes. WriteImportedSettings gets an optional placing with the expected stamp and keepOld. With placing, it calls ReplacementFile::commit instead of moveIntoPlace. It reports a commit error, and it also reports targetChanged, where the file moved under us and the new settings went to keptNew. Without placing it behaves as before, so any other caller of WriteImportedSettings stays untouched. RunImport guards after its clash check and before any work. It passes the guard into the write and calls RememberOutput(output) afterwards with no keys. A `--backup` flag is added to the import command, with help text about NAME.~N~.

Edge cases to think through. When the output doesn't exist, expected is empty and the guard passes. A file Tarvex wrote and the user then edited must still be refused, because its stamp differs. Remembering happens only if StampOf succeeds after the write. For import I must make sure the guard runs before the write, not after. Since the guard is checked early and commit compares against expected, a file that changes between the check and the write is caught by targetChanged rather than overwritten.

Tests should pin down the following. Import refuses a hand-written settings file, and the message mentions --backup. With --backup, import writes the new file and leaves the old one as a numbered backup. A second import over its own unchanged output succeeds with no flag. An output edited after import is refused again. For rewrite, the existing refusal and replacement tests should pass with only the message wording updated.